When a network share drops right after a file's claim is won, the claimed file stays on the share under its claimed name, but its claim record is still ended. After the share comes back and the service restarts, nothing returns that file, so it is never processed. Such a file should be processed exactly once after the remount.

Today the ClaimRecord destructor keeps the record only if keep_ is set, or if the record is not held_ and GetFileIdentityAt on claimed_ succeeds and matches identity_. Any failed lookup counts as "the file is gone", and group_->Over(entry_) ends the record. With the share cut, the lookup fails even though the file probably still sits there as f.txt.stp. So the record that would hand the file back on the next start disappears.

I'll keep the held_ and keep_ behaviour as it is and move the lookup into ClaimedFileMayStay. A successful lookup still compares identities. On failure I check GetLastError: only ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND, with FolderOf(claimed_) still present, proves the file is gone. Any other error, or a missing folder, means the share can't answer, so the record stays. The header comment needs the matching wording. For the test, FileIntake gets a "claim-won" pause point. The test pauses there, loses the share, and checks the cut case: one .stp file and one live record. After remount and restart it checks one success, an empty error folder and no records left.